The screen-buffer lookups in Glyphbox_Render work out each cell's position in int arithmetic, multiplying row by width before converting to size_t. This belongs to a wider cleanup of integer overflow and mixed-width index arithmetic in the console code. Rendering should compute that index entirely in size_t, so large dimensions cannot overflow the multiplication and index checks stay quiet.

In both rendering passes, first the background quads and then the glyph quads, Glyphbox_Render finds the cell at ScreenBuffer.cells[static_cast<size_t>(c + r * width)]. The product r * width and the addition of c happen in int, and only the result is widened. For realistic console sizes this never overflows. Still, it is exactly the pattern that overflow and sign-conversion checks flag: int multiplication whose result is then used as a container index. The same pattern is being removed elsewhere, for example in the menu test's page indexing and in the menu box height calculation.

I'll widen r, width and c to size_t separately and form r * width + c in size_t. I'm not adding a bounds check: the loops run from zero to height and width, so the operands are non-negative and the index is valid as long as the buffer has width*height cells. Both loops need the identical change so they stay consistent. Behaviour doesn't change for normal sizes, so the existing rendering tests should already cover this.